Conversion options are set through long lists of bare ints and bools, and the layout kind is a magic number (1 for one column, 2 for text only) that lives outside the rest of the options. Callers should be able to pass the settings' choice (layout, OCR mode, plain, auto-rotate, output mode) as one typed value. Pages and OCR should read the layout from the options themselves, so the numbers can no longer be mixed up.

Right now PDFDocument keeps `layout_kind_` as a plain int beside `options_`. LoadPage derives `options.text_only_kind` from `layout_kind_ == 2`, and RunOcrEngine checks `layout_kind_ == 1` for single column. SetConversionOptions forwards four loose arguments to SetAllOptions, which takes twelve positional arguments, so a swapped bool goes unnoticed. I am moving the layout kind and OCR mode into PDFConversionOptions as typed model enums. A `PDFConversionOptions::For` builds the import switches from a `model::ConversionOptions`, so a plain conversion imports text only. SetConversionOptions then takes that struct and, unless the output is `kOutputNone`, also sets `state_.output_mode`.

In LoadPage I no longer collapse the layout to a text-only flag. I pass `options_.layout_kind` straight into `layout::PagePassOptions`. That means the page-pass options and their consumers also need to change to branch on the enum, and I still need to check that. Benchmarks and other callers move to designated initialisers. A test should check that text-only and one-column layouts still behave as before, and that `For` with plain turns off images, paths, shadings, page image collection, shape chaining and hidden-object removal while keeping text import on.